The real-pointer test for double-clicking an entry in another directory is unreliable under a window manager. It sends the fake press, release, press, optional drift and release to X back to back, and it computes the pointer position once. So the clicks can land before the program has caught up, or miss the entry if the window manager is still shifting the window by its border. Each double click should be delivered as a hand would make it, onto the entry where it really is. Failures should stop the test cleanly with a useful report.

Today the test installs a filter on the list's viewport that only counts MouseButtonRelease. It works out the centre of row 1 in global coordinates once per drift and then fires fakeMoveTo, fakeButton(true), fakeButton(false), fakeButton(true), an optional move and fakeButton(false) without pausing. Only afterwards does it wait, up to 10000 ms, for the release count to reach 2. Before the loop it waits for the active window and for list()->isVisible(), using QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT inside a gtest fixture.

I see two causes. First, the whole gesture reaches X at once, so nothing guarantees the program has handled one step before the next arrives. A real hand is always slower than the program, so this test exercises a sequence users never produce. Second, the point is computed when the program first knows the window's position. The window manager may still move the window to fit its border, which leaves the pointer off the entry or off the list. The trailing move "away from the list" also meant each later round began with the pointer elsewhere, and that position was never confirmed either.

I want each step paced. The filter should record every QMouseEvent by type so I can ask how many of a given type have arrived and clear the record between rounds. A small step helper performs one action and then waits until the expected count of a given event type is reached: press 1, release 1, double-click 1, a MouseMove 1 when there is drift, then release 2. All of these waits still fall well within the double-click interval. Before the gesture, I keep recomputing the entry's centre and moving the pointer there until the centre stops changing and the viewport reports underMouse(). Only then do I clear the record, so the placement moves do not count against the single MouseMove I expect later. With the pointer placed deliberately at the start of every round, I no longer need the move away at the end. Waiting one mouseDoubleClickInterval is enough to keep rounds apart.

I am also replacing the QTRY macros with ASSERT_TRUE(QTest::qWaitFor(...)). The QTRY family probably reports through QtTest's own failure path rather than gtest's, so a timeout would not stop the gtest case cleanly. The helper files already follow the qWaitFor style. For visibility I wait for SDIAppForm to be exposed rather than polling isVisible(), because isVisible says nothing about whether X has mapped the window.

On edge cases: the second press produces both a MouseButtonPress and a MouseButtonDblClick, so I wait on the DblClick type rather than a second press. The drift of one row height lands on a neighbouring row but stays on the viewport, so the MouseMove still reaches the filter. A drift of (1,1) is small but is still a move that X reports. The starting value of the tracked point is a default QPoint, which differs from any real entry centre, so the first pass always moves the pointer.

The test should still pin down the same outcome for all three drifts: the recording program is started with other/near.cs, the listing stays in "other", and fileName() is empty afterwards. A step that times out should fail with an assertion rather than hang or be miscounted.